The result of a change to the user's saved tables is an enum named after branches, yet the shared statements base is meant for any store of the user's own tables, and its own comment already says it covers saved branches or systems. Other stores built on it would have to report outcomes as "branch" results, which reads wrong and ties generic code to one store. The outcome enum should be store-neutral, live with general record-store definitions, and be used everywhere the branch store and its tests check results.

Today the statements header declares BranchStoreResult with Done, NoName, NameTaken, Missing and Failed, and the shared helpers use it. transaction runs the change between BEGIN IMMEDIATE and COMMIT and rolls back on anything but Done, turning a Done whose COMMIT fails into Failed. renameRow refuses an empty new name with NoName, then inside one transaction gives Missing when there is no row, Done straight away when from equals to, and NameTaken when another row already has the new name. None of this is tied to branches except the type's name.

I'll move the enum out of this header into db/record_store.h under the neutral name StoreResult, keeping the same values, and include that header here. I'm not adding a typedef or alias for the old name, so BranchStoreResult stops existing and every user has to change now. That way no code is left on a branch-specific name. The behaviour of transaction and renameRow stays the same; only the spelling of the return type and values changes. BranchStore's ensureTables, save, rename and remove switch over, and so do the branch store tests. Anything else that names BranchStoreResult, probably UI code that shows these outcomes, still needs a look.

No logic changes, so the existing tests are enough once they compare against StoreResult. They should keep covering Done on save, NoName for an empty name, NameTaken and Missing on rename, and that a refused rename leaves the branch untouched.